When a parameter change made on the audio thread alters what the host should display, such as setting a sync parameter, the host's display-change notification fires right there on the audio thread. The VST3 wrapper's response to that notification allocates memory, so it must never run during audio processing. The notification should arrive on the message thread instead, with the same details it carries today.

Today, setting a value like sync1 through the parameter manager on another thread leads to the processor's listeners receiving audioProcessorChanged on that same thread. This is probably because the display-change report is raised synchronously from the parameter's change handling. That is harmless for the editor, but the VST3 wrapper reacts by allocating, which is not acceptable on the audio thread. The fix is to have the host-facing report deferred and delivered on the message thread. Making every parameter listener asynchronous would be the wrong approach, because the parameter notification tests rely on synchronous listeners still firing immediately on the writer's thread. Only the processor-level display change should be posted, and repeated requests should probably merge into one.

The test should change sync1 from a std::thread and join it. It then checks that the host listener has seen nothing yet. Next it pumps messages until the change arrives, and pumps once more to catch any duplicate. Finally it asserts exactly one call, made on the message thread, with parameterInfoChanged set and latencyChanged clear. To record the thread, I give the DisplayChanges listener a flag that stores the result of MessageManager's isThisTheMessageThread during the callback. Because the delivery is asynchronous, the test waits with MessagePump::runUntil instead of assuming a single pass is enough.